When a progression row fails, the working pane gets nothing useful. If a row's arithmetic faults, or a box written back and cut to its width no longer reads as a number, the fault escapes the click handler. The result is no clean empty answer and no explanation in the working. When a geometric row is refused (Q is 0 or 1, Q is outside -1 to 1, or A1 is 0 or N too small), only a message appears. Every row should end the same way: a message, a cleared answer where one is cleared today, and working that shows the boxes as read and says why there is no answer.

Today most handlers in Form6 follow the same steps. It calls rewriteRow (or rewrite and held in the geometric rows), then takeShown to turn each written-back box's shown text into its value, then builds the row's Worked with a call such as ArithSumA1DNWorked. It passes that finished Worked to answer, which only shows the result and hands the pane progressionWorking. Nothing in this file catches ArithmeticFault. A fault in takeShown's numberOf, or in the routine, therefore leaves the handler before any answer or working is set. The refusal branches in the geometric rows call say() and return, so the pane never learns the command ended.

I want one place that owns the command's end. The lazy approach is to make answer take the routine as a std::function<Worked()> instead of a finished Worked, and to move takeShown inside it. Then answer can run both inside a single try. On ArithmeticFault it says faultMessage, clears the output label, and shows unansweredWorking with that message. The alternative the code suggests is a try/catch in each of the eleven handlers, repeating the same three recovery lines each time. That is easy to let drift, so I'd rather the handlers only pass a lambda. These lambdas capture by reference, which is fine because answer calls them synchronously. The lambdas given to showWorking still capture row, read and worked by value, since the pane runs them later.

For refusals I'll add a refuse(message, row, read) that says the message and fills in the box values before showing unansweredWorking with the message. Here there is a subtle case. A box whose cut text reads as something like -1.234E- no longer parses. Refusal is not a fault, so that box should not turn into one. For boxes with a written form I try numberOf on the shown text and fall back to numberOf on the written text. Boxes with an empty written form keep their value, just as takeShown leaves them. In answer, the same unparseable cut text does raise the fault, and the working explains that.

The existing differences in what each row does to its answer label stay as they are. command20, command21, command22 and Command4 clear their label on refusal. Command10 leaves ans10 holding its last answer, and I'll keep the comment saying so. ans6_Click still returns early on bad input without touching ans66.

Command4 needs a second look. It reads a1 and n before any takeShown, and its lambda uses those locals. Going through answer now adds a takeShown that it never called before, so the boxes it passes to the working get their shown values, but the routine still sees the a1 and n it read earlier. I think that is acceptable, but I want to confirm those values are what the row should use. Elsewhere, the header has to take the new answer signature, include <functional>, and declare refuse. This file includes entry/fault.h for ArithmeticFault. unansweredWorking has to exist in the working code with the (row, read, messages) form I'm calling, and I still need to check that.

Tests should cover three outcomes. A routine that throws ArithmeticFault should leave an empty answer label, faultMessage said, and working from unansweredWorking carrying that message. A refused geometric row should produce working that tells the boxes and the refusal message. A box whose cut text no longer parses should be told by its written number on refusal, but should end as a fault through answer. The ordinary rows should still produce the same progressionWorking output.